The settings sheet has no place to enter the dial-up commands that open and close a connection, nor the music library's server, port, password and folders. Today these can only be changed outside the program. They should be editable on the sheet, checked before the sheet is accepted, and take effect the next time tuning dials or the library is contacted.

The file-naming format check is also stricter than the naming itself. It refuses a pattern without the show's name and valid time codes such as %e or %F. It should accept what the naming can use and refuse only what would break file names.

Right now `fileNameFormatProblem` insists that "%%s" appears exactly once. It knows only a short set of time codes ("aAbBcdHIjmMpSUwWxXyYzZ") and accepts only the "#" flag before one. The output naming works differently. It runs the pattern through the C library's strftime first and then puts the show's name into "%%s", which by then has become "%s". So a date-only pattern such as "%Y-%m-%d %H.%M" is a perfectly good name, yet the check rejects it. Codes like %e, %F, %T, the GNU padding flags and the E/O modifiers are also refused even though strftime handles them. I'll make the check follow that order instead. It will accept the fuller strftime conversion set, one optional flag from "#-_0^", then an optional E or O. "%%s" may appear at most once, because a second one would stay literally in every name. "%%%%" is a percent sign. Any other "%" is refused, and so is a trailing "%".

Some patterns strftime accepts still need refusing. "%n" and "%t" would put a line break or tab into names, and so into playlists. I leave them out of the code set and also reject any control character typed directly. An empty or whitespace-only pattern is refused as well. The header comment and `kFileNameFormatText` need rewriting to describe this, with examples of codes like %b, %#d, %Y and %H.

For the new boxes, I keep the edited values apart from `Settings`. They live elsewhere: the dial-up commands in the profile, and the library values among the per-user values. The tuning and library code probably read them fresh each time they act, so writing them is enough for them to take effect. `SheetExtras` gets load, from-pages and save functions that mirror the Settings flow. Pages the user never opened hand back their original values, and saving writes only what differs, returning false when the registry reports a failure. I'd rather not fold these into `Settings`. That would tie values other components own to the sheet's save path and its "First Time" handling.

Validation goes with the boxes. `commandProblem` requires a dial command only when dial-up is ticked, and then the line must name a program that can be run. The hang-up command may be empty. When dial-up is unticked, both boxes keep what they hold without complaint, as the proxy boxes already do. The library port is empty or 1–65535. The folder is empty or a full path starting with "/". Each case gets its own message text. The Connections page adds the two command boxes, enabled with the dial-up checkbox. The library boxes probably go on the Other page. The sheet also has to call load and save around accepting.

The format test needs new cases. "%%s %Q", a doubled "%%s", "%n", a trailing "%" and "%%d" must each raise an error and keep the sheet open. A pattern without the name must save unchanged. A further test should type dial commands and library values, accept the sheet, and check that tuning and the library then use them.